The date-selection dialog keeps its own copies of things that other selection dialogs also need. It has private month and weekday name tables (the month dialog has the same month table again). It has its own helper for reading the highlighted lines of a multi-select list box, its own reverse-order removal loop, and its own Enter/Delete key handling between its two lists. This duplication lets the dialogs drift apart in wording and behaviour. The dates dialog should use one shared set of these pieces, and what the user sees and does must stay exactly the same.

Right now CDatesDlg defines kMonthNames and kDayNames in its anonymous area, and uses them in OnYearSelChange to fill m_lbMonths and m_lbWeekdays. Each entry is either the name or "N/A", depending on m_days.month[m] and m_days.weekday[d]. It also has a local HighlightedLines that sizes a vector from GetSelCount and trims it to what GetSelItems returns. OnRemoveSelected walks that vector backwards and calls RemoveAt on m_lbSelected. PreTranslateMessage handles WM_KEYDOWN itself: VK_RETURN in m_lbAvailable adds, and VK_DELETE in m_lbSelected removes. The month dialog has its own identical kMonthNames too, so the strings live in at least two places.

The select_lists module already holds shared list-line code for these dialogs, so that is where the tables and helpers belong. It now exports kSelectMonthNames and kSelectDayNames, HighlightedLines, a RemoveHighlightedLines template, and ListKeyOf, which returns an EListKey. In this file the job is mainly deletion and rewiring. I drop the local tables and the helper. OnYearSelChange then indexes the shared tables with the same m - 1 and d - 1 offsets. OnRemoveSelected becomes a single call followed by ShowSelectedCount. PreTranslateMessage switches on ListKeyOf(msg, m_lbAvailable.m_hWnd, m_lbSelected.m_hWnd) with an explicit None case that falls through to CMFCExDialog::PreTranslateMessage. Giving the tables a Select prefix avoids a clash if some other file still has a kMonthNames in file scope.

I could have kept the local copies and only moved the month dialog's table, but then the key routing and reverse removal would still be duplicated wherever another dialog needs them. A template over the list type is better than a function taking CListBox. m_lbSelected's RemoveAt(line, 1) removes both the line and its element, so the helper must call the derived type's RemoveAt rather than a base-class one. The removal order matters: it must go from the last index to the first so earlier indices stay valid. The template keeps that with rbegin/rend. HighlightedLines still clamps negative returns from GetSelCount and GetSelItems to zero, so a single-select list or an error gives an empty vector and nothing is removed.

Other call sites need a look. The month dialog switches to kSelectMonthNames in this same change. Any other dialog with a private name table or its own key handling should probably move to the shared version too. The header now needs <vector>, and for MSG and HWND it relies on whatever Windows types are already in scope. The source needs <algorithm> for std::max. The file here may also need to include the header if it does not already.

A test should check that ListKeyOf returns Add only for WM_KEYDOWN with VK_RETURN on the add-from window. It should return Remove only for VK_DELETE on the remove-from window, and None for swapped windows, other keys, or other message types. It should also check that RemoveHighlightedLines removes several non-adjacent highlighted lines correctly and leaves the rest in order. Finally, the shared tables should map index 0 to "January" and "Sunday" and index 11 and 6 to "December" and "Saturday".